The command-line commands (scan, wake, new computer, relays, and opening the database for a command) each write error lines to stderr their own way. The copies disagree. Some pass the text through the plain-field filter so that control characters in user or network names never reach the terminal. Others skip that filter, such as database-open failures and new-computer errors. Some fold multi-line system messages into one line and others do not. Every command should print its error lines the same way: one filtered line in the usual error form. That way no command lets raw control characters through.

In the scan command, error lines come from a local ErrorText. It replaces "\r\n" with a space, simplifies the whitespace, passes the result through PlainField and wraps it in Res::CmdErrorLine. The command runner has an ErrorLine that filters but never joins lines. The database-opening code has an ErrorLine that joins lines but never filters. The new-computer code has an ErrorLine that does neither. The relays command builds the line inline, with the filter. So whether a message gets filtered depends on which file produced it, and that is the real problem: an exception text or a computer name can reach the terminal unfiltered from some commands and not from others.

I want to move the formatting into the command message module, which the other commands already use for TCommandResult. There will be two entry points there. The plain one filters and wraps. The joined one first folds "\r\n" and simplifies the whitespace, then calls the plain one. I keep two variants rather than joining everything. Joining suits system and exception text that may span lines, like parse errors, sweep errors, close errors and database exceptions. The runner's messages were never joined, and changing how they look is not this task's goal, so they probably should keep their shape. Scan uses the joined form everywhere it used ErrorText. Its order of operations is the same as before (join, simplify, then filter), so scan output should not change.

The database-opening path moves to the joined form, so it gains filtering. The new-computer path moves to the plain form and gains filtering too. Runner messages such as no-match, ambiguous, no MAC, not sent and relay wake failures keep the same behaviour under the shared name. The relays command's per-problem lines use the plain form. Its "no relays" line still builds Res::CmdErrorLine inline. That text is the file path, and whether it should be filtered still needs a look. One edge case: simplified() also collapses a lone "\n" and runs of blanks, which is intended for joined messages only.

Tests should cover three things. A database exception containing "\r\n" and a control character must come out as a single line with the control character neutralised. A new-computer error carrying a name with a control character must be filtered. Scan's invalid-network and window-holds messages must print exactly as they did before.